The tab_groups tool is not yet declared the way tabs, read and screenshot are being declared: by one table of its fields that drives both argument parsing and the advertised input schema. It should get a closed schema whose field descriptions and bounds match what the tool accepts. That means action defaulting to "list", page id lists with bounds, a 32-character group id, a bounded title, a color drawn from the known palette, and collapsed documented as update-only. Clients then see accurate constraints, and parsing cannot drift away from the schema.

The canonical_tab_groups namespace already holds the Args record and the run coroutine that does the actual tab-group work. What it lacks is the registration side that the sibling tools are gaining. There is no reader turning incoming JSON into Args, no published input schema, and no ToolSpec tying the name "tab_groups" to its body. Tabs and read now each declare a constexpr array of FieldRule entries. Every entry names the JSON key, its Presence, an assign_field binding to a member and a reader, and the schema facts. Then read_record and record_schema consume that same array. I want tab_groups on the same footing so that one table, not two hand-kept copies, decides both what is parsed and what is advertised.

The table needs six entries. action is Defaulted, with Words drawn from kTabGroupsActions, and its default is written as "list" in the schema. pages is an optional U32List with items of at least 1 and between 1 and 1024 entries. groupId is optional text fixed at exactly 32 characters. title is optional text capped at 1024. color is optional Words from kTabGroupColors. collapsed is an optional Bool. The per-action rules go into the descriptions: create needs pages and title, update and close need groupId, and collapsed must be omitted on create, even when false. A flat record schema cannot express those combinations. Enforcing them is probably run's job, which I am not changing here. Making the schema closed rejects unknown keys up front, as tabs does. Read, by contrast, stays open.

I am choosing the shared FieldRule table over building nlohmann::json by hand, the way screenshot does for its nested size, clip and saveTo objects. Screenshot needs those helpers because of its nested shapes. Tab groups is flat, so the table covers it fully and keeps it consistent with tabs and read.

Alongside the table, I define TabGroupsArgs::read as a thin call to read_record. The header presumably declares that static member, so it probably needs a check that its signature returns std::expected<Args, ArgsRefusal>. kTabGroupsTool is extern constinit with kOpenWorld hints, and its body is read_then_run over canonical_tab_groups::run. Whatever tool registry collects the ToolSpecs must reference kTabGroupsTool and drop any older registration for this tool, which still needs a look. The file also needs <array> and tool_table.hpp.

Tests should pin down several things. The advertised schema for tab_groups should list exactly the six properties with the stated bounds and enums, with additionalProperties false. An omitted action should parse as "list". An unknown key should be refused. groupId lengths other than 32 should be refused. An empty pages list, or one containing 0, should be refused. A color outside the palette should be refused. A well-formed create call should reach run with the fields populated.